The fee-return save passes its list-code rule to genListCode as a bare string literal, "80402001". Other inpatient screens use similar hard-coded numbers. These magic numbers are easy to mistype and hard to find. Rule and menu numbers should come from one shared place, so each value is defined once and grep-able.

Right now TFeeReturnSave::Save asks the session for a new code with genListCode(QStringLiteral("80402001"), false) and returns false if the result is empty. The number means nothing where it is written. Nearby screens hard-code their own rule numbers the same way (80402000, 80404000, 80602000), and the values differ only in a digit or two. Those literals also double as TCP broadcast keys in places like the nurse view. So a typo would quietly produce a wrong code series. I'm moving to the shared privilege_ids header and adding a file-local alias ids = qel::inpatient::ids, matching the sibling files. The call becomes genListCode(QString::number(ids::kFeeReturnRule), false).

I keep genListCode's QString parameter as it is rather than change the API. That means converting with QString::number, so kFeeReturnRule must be an integer equal to 80402001. The number has no leading zeros, so the string comes out identical. The empty-code check and everything after it stay unchanged. A test should check that the generated code request still uses rule "80402001".